The text object's message handler dispatches on bare integers 0 through 20, and the code that destroys objects sends a literal -1. Nothing but order and memory ties a number to "get text", "set horizontal alignment" or "destroy". This makes the handler hard to read and easy to break without noticing, and tests that drive these objects are just as opaque. I want every message the text object handles, and the destroy message, to be referred to by name, with no change in behaviour for scripts that send the same numbers as before.

Right now TVkTextObject::HandleMessage takes an int32_t and switches on the values 0 through 20. Each getter pairs with the setter right after it: 0 pushes Text and 1 pops a string and sets it, 2 and 3 handle BackColor, 4 and 5 Opaque, 6 pushes the font object's handle, 7 and 8 XOffset, 9 and 10 HAlign through the alignment-word helpers, and so on up to 19 and 20 for VAlign. In three places the file also sends -1 to tear an object down. Init does it when the created font object turns out not to be a TVkFontObject, Release does it for the font object if it is still live, and CreateTextObject does it when the created handle is not a TVkTextObject.

The numbers themselves are not the problem, because they are the wire protocol that scripts already use and they must stay fixed. The problem is that nothing in the source says what they mean. The edit and gapfill objects have the same kind of switch, and the sprite test file sends things like 37 and 10 with no indication of the intent. I want one shared header, bridge/messages.h, that declares a scoped enum per object kind, such as TextMessage, EditMessage, GapfillMessage and SpriteMessage, plus a CommonMessage enum that holds Destroy. Each object's handler then switches on static_cast<TextMessage>(message) and names every case.

I am keeping HandleMessage's signature as int32_t rather than changing it to take the enum. The base class TVkScriptObject::HandleMessage is shared by every object, and the default branch forwards the raw value to it. Casting at the switch keeps that contract as it is and gives every case label a name. Using a scoped enum instead of plain constants means a case label from the wrong object kind will not compile inside this switch. For scripts' numbers to keep their behaviour, the enumerator values must equal the old integers exactly. Text has to be 0, SetText 1, and so on through SetVAlign at 20, and I need to check this carefully against each pair.

Values that no case covers still need a look. In the edit object's switch there is no case for 7 or 8. Casting an out-of-range integer to a scoped enum with a fixed underlying type is well defined, so unknown values still reach the default branch in the handlers that have one. For the text object's own switch I should confirm how it ends, since the end of the function is not in what I am editing.

SendMsg is called with CommonMessage::Destroy, so the object manager's SendMsg has to accept that type. That means either an overload or a parameter type that takes the enum, and I need to add it in the manager if it is not already there. The test helpers need the same treatment. Create must accept ClassIndex::Sprite, and Send, SendForWord and ExpectFailure must accept the message enums, probably through a template or overloads that convert to int32_t. Every file that gains these names also needs to include bridge/messages.h.

For tests, the existing sprite and caption tests, rewritten to use the names, should pass unchanged. That shows the names map to the same behaviour. The key check is a test that pins the numeric values of a few enumerators, for example TextMessage::SetHAlign equals 10, TextMessage::VAlign equals 19 and CommonMessage::Destroy equals -1. That keeps a later reordering of an enum from silently breaking scripts.